The engine comparison gives SQLite a fixed page cache of 1000 pages of 4 KiB. Our engine can hold more than that in memory while it runs the donation report and the donor search, because it also keeps a statement's rows in memory before spilling. Those two rows therefore partly compare cache sizes and not only the engines. I want each of the two steps followed by a reference row, marked as not a goal, in which SQLite runs with a cache as large as ours and the size in bytes is printed, so readers can see how much of the gap the cache explains.

Today `RunSteps` runs every step once per side and `ResultTable` prints one row per step. The only extra rows are the journal_mode=OFF ones, added after each step that commits. SQLite opens with a hard-coded `PRAGMA cache_size=-4000`, and its settings text says "1000 pages". Nothing lets the harness ask an engine how much memory it keeps or give SQLite more. So the donation report (a join over many lines) and the Thai-name donor search may have SQLite re-reading pages or spilling to temp files while ours works in memory.

I'll let `BenchEngine` report its budget through `CacheBytes` and accept a new one through `SetCacheBytes`. SQLite keeps the size as `cache_kib_` (default 4000, so nothing changes by default), builds the pragma from it in `Open`, and reissues the pragma when the size is set. Ours reports its figure and ignores the setter, because its own cache is the thing being matched. `main` reads `ours.CacheBytes()` once, before the sides start in their child processes, and passes the same number to all three sides and to `ResultTable`. That way the SQLite side and the journal_mode=OFF side match the same figure, and the label names that exact number.

Inside `RunSteps`, a small helper runs after the report and after the search. It saves the engine's own size, sets the reference size, and runs the step once untimed so the larger cache is filled. It then times the step again with the same work text, marks the result `reference`, and restores the old size. I could have started a separate SQLite engine with a bigger cache, but the rows would no longer line up by index across sides, and `ResultTable` relies on `ours[i]` matching `theirs[i]` and `reference[i]`. Running the extra step on every side, ours included, keeps the indices aligned. The cost is that ours runs the step two extra times and its row in the new line is a warm repeat. I accept that, since the row is labelled as reference and not a goal. The untimed warm-up runs outside `timed` and so outside `await_turn`. I still need to check that this doesn't upset the turn-taking between child processes.

Some edge cases. `SetCacheBytes` divides by 1024, so a size that isn't a whole number of KiB is rounded down. The printed label shows the bytes given, not the truncated value. The reference steps use `Commits::kNo`, so no journal_mode=OFF row is added under them, which is right. The restore has to happen so that later steps, such as the donation-line inserts, keep the original 4000 KiB cache. The mark is a flag on `StepResult`. `ResultTable` uses it to swap the work text for the label that gives the cache size in bytes. `StepResult` needs that field, with a default of false, in its header.

Other places change too. SQLite's `Settings` text should print the actual pragma and byte count and note that temp_store is left as built, instead of the fixed "1000 pages". The file comment changes from "the same number of pages" to "the same bytes". The interface comment that lists the step order should say that the report and search run again. `VtrEngine` needs `CacheBytes`, built probably from a private `PageCacheBytes` share plus the statement memory. That definition still needs checking against what the engine really holds.

A test should check that every side yields the same number of results and that the reference rows come right after the report and the search. It should check that `ResultTable` prints the larger-cache label with the byte count and no journal-OFF row under it. It should also check that `SqliteEngine::CacheBytes` returns to 4000×1024 after the reference run.